A compiled statement that lists entries three words at a time misbehaves when its count is huge: once three times the count passes 2^31, the source is not reliably rejected. Such a line should fail to compile as too long, as other over-long lines do.

Today EntryListLine and LiteralListLine loop with an int32_t index against 3 * n, where n is a signed int32_t count. For a count like 1431655766 or 2147483647 that product overflows int32_t. Signed overflow is undefined, and in practice the bound wraps to something small or unrelated. The loop then reads the wrong number of words instead of running until Append gives up on a line that is too long. I want the bound computed without overflow, so I widen both the index and the product to int64_t by casting n before multiplying. That keeps Append's own length check as the single place that rejects the line, rather than adding a separate count limit in each function.

LiteralListLine still stores 3 * uint32_t(n) into Words()[2]. That wraps but is defined, and it should not matter once the line fails. The tests pin down one count just past the 2^32 threshold and the int32 maximum. Each must yield a non-empty Failure. I probably have to check which statement ids (#21 and #22) route to which of the two functions.